Saving a file whose name is near the folder's longest allowed length fails today with "file name too long", even though the folder accepts that name. Any name the folder takes should be writable, and the header comment should stop promising a 248-byte limit.

Today writeFileWhole refuses with ENAMETOOLONG whenever name.size() + 7 exceeds NAME_MAX. The seven characters are room for the scratch file's dot and six letters or digits. So the limit falls on the user's own name, although only the scratch name needs that room. I also compare against the compile-time NAME_MAX instead of what the folder itself allows. My plan is to keep the check on the real name, name.size() > NAME_MAX, and derive the scratch base from a copy of the name. I ask the open folder through fpathconf with _PC_NAME_MAX, falling back to NAME_MAX when it gives nothing usable. I then chop characters until the encoded bytes plus seven fit, never splitting a surrogate pair. I measure encoded bytes rather than QChars, because the limit is in bytes.

Leftover clearing has to use the same shortened base, or leftovers from long names would never match. So clearScratchLeftovers gets the folder joined with scratchBase instead of path. scratchName then takes the encoded base. The header comment should drop the 248-byte claim and say the name may be cut short. A test should write a file whose name is exactly at the limit and check that it succeeds. It should also plant a leftover beside such a file and check that the next write clears it. A name with multibyte characters at the cut point is worth covering too. Whether FileTrust::scratchLeftovers() still recognises shortened bases needs a look.